Big-endian TIFF test files with floating-point samples and LZW or Deflate compression come back wrong when libtiff 4.5 reads them. This happens because the writer tags them with the floating-point predictor. The generated variants should read back correctly so these cases test our reader, not a libtiff quirk.

Right now setLayoutTags sets TIFFTAG_PREDICTOR for LZW and Adobe Deflate. Any IEEE floating-point sampleFormat gets PREDICTOR_FLOATINGPOINT. Otherwise, 8, 16 or 32 bits per sample get PREDICTOR_HORIZONTAL, and everything else gets PREDICTOR_NONE. libtiff 4.5 writes the floating-point predictor into a big-endian file but does not read it back properly. So every big-endian float variant with those compressions fails to round-trip. That failure comes from libtiff, not from our code.

The smallest fix is to add one case in front of the existing chain: when the samples are floating and variant.bigEndian is set, use PREDICTOR_NONE. Little-endian floats keep the floating-point predictor, so that coverage stays. Integer samples are untouched. Switching the float case to the horizontal predictor instead would be a poor fit, because horizontal differencing is meant for integer samples. I'll leave a comment saying why, so nobody "restores" the predictor later. A test should check that big-endian float LZW/Deflate variants decode to the expected pixels, and that little-endian float variants still carry PREDICTOR_FLOATINGPOINT.